Picking a display frame for the specimens window means passing a bare number (1, 2) whose meaning the caller has to know. The frame enumeration is also called just "coordinates", and its tilt value just "Tilt". I want one clearly named frame type, with an explicit tilt-corrected value, used by the window, the fits and the file readers alike. Then a wrong frame cannot slip through silently.

Right now the benchmarks call `SpecimensWindow::setCoordinates(1)` and `setCoordinates(2)`. Going by how those calls are used, 1 means geographic and 2 means tilt-corrected, probably matching the order of a selector in the window. Interpreted components, `fitIn`, `shownCoordinates`, `fitsForFrame` and `siteSummaries` meanwhile take a `Coordinates` enum with `Specimen`, `Geographic` and `Tilt`. So the same concept has two spellings: an int at the window and an enum everywhere else. Nothing stops someone passing 3, or mixing up which number is which.

I'm renaming the enum to `CoordinateSystem` and its tilt member to `TiltCorrected`, then making the window's setter take that type. That is better than adding an enum overload next to the int one, which would leave the magic numbers usable and risk ambiguous calls. Every use site has to follow: the benchmarks, the MagIC read/write tests, the interpretation-file tests and the interpretation tests. Inside the window, the int-to-frame mapping (probably a combo-box index) still needs a look, so that Geographic and TiltCorrected land where 1 and 2 did. The benchmarks should keep measuring the same frames as before. The existing tests pin the frame round-trip: a tilt-corrected plane fit written to MagIC reads back as tilt-corrected, and `shownCoordinates` falls back to Specimen for an unoriented specimen.